The tree view control over a toolkit-free tree model shows only captions, images and bold fonts. It cannot show check boxes. Because of this, the export form still builds its classifier tree by hand as a QTreeWidget, with its own check states, filtering and item bookkeeping. The control should optionally show each node's check state and pass the user's clicks to the model, so the export form can use it.

Today TTreeViewControl gives the QTreeView captions, images and bold fonts through data(). It keeps expanded nodes in sync with the TTreeViewModel. It has no notion of checking. TTreeViewNode probably already carries FCheckState with checked, indeterminate and unchecked values, since the classifier tree model is meant to drive the export form's check boxes. I add an optional FOnCheck callback so check boxes appear only where a caller wants them, and other users of the control stay unchanged. When FOnCheck is set, data() maps the node's three-state value to Qt::Checked, PartiallyChecked or Unchecked, and flags() adds ItemIsUserCheckable for valid indexes.

setData() for CheckStateRole does not store anything itself. It calls FOnCheck with the node and whether the new state is not Unchecked. The model then works out how parents and children change and reports the changed nodes back. I avoid Qt's ItemIsAutoTristate because the propagation has to live in the toolkit-free model. A press on a partially checked row counts as checking it. Once this is in place, the export form switches to the control and the classifier tree model. Its tests should read and set check states through the item model and check that Select all and Unselect all work.